The daemon's stop can overrun its time and get SIGKILLed by the stop command. This happens when the cluster manager keeps refusing to end the connection, since the terminate retries run about a minute. It also happens when another thread is inside a library call whose enumeration callback waits for the daemon mutex the stop gave up. The stop must always finish within its bound, and it must never unload the library under a call that is still running.

Today ReleaseClusterLibrary logs the handle, calls HuxApiTermBound and then UnlinkHuxLib. The terminate path goes through HuxApiTerm's retry loop of up to 61 calls, one second apart, which is a minute, well past the stop command's SIGKILL. Each call also takes g_api_mutex through CallLibrary. If another thread holds that mutex inside an enumeration, and its callback is blocked on the daemon mutex the stop already gave up, the stop waits on the API lock forever. UnlinkHuxLib also takes the lock, and it would dlclose the library under that call.

I'll add a stop-only release object to this header. It tries g_api_mutex a bounded number of times with pauses between tries. If it gets the lock, it keeps it while it runs a short terminate loop of a few calls and the unlink work. If it can't get the lock, the library stays loaded and the stop just logs that it's busy. To support this, the implementation file needs CallLibraryHeld and an UnlinkHeld body that assume the lock is already held. That way the existing entry points keep their behaviour. The pauses must go through the virtual clock's sleep so tests stay deterministic. A stop-handler test should cover a kept daemon mutex in each MutexMode, a cluster that refuses termination, and an enumeration that waits on the kept mutex. In every case it should check that the stop ends within kStopWaitBoundMs and that the request file says not running.